Document objects can only be painted onto a VCL paint box widget, which ties the document layer to platform controls. Tests have to start a Qt application just to check pixels, and the WMF reader sniffs a gauge's class name to report progress. Painting should work against any canvas, such as an offscreen bitmap, so the document core no longer depends on GUI controls.

Right now CObjectData::Paint and PaintSegment take a TPaintBox*. The only thing either of them uses is box->Canvas, and the header has to forward-declare TPaintBox while the source includes vcl_controls.h. CLayData::PaintAll hands its View straight to Paint. This couples the document code to a widget type, so the paint tests have to build a TPaintBox under a Qt application. ReadWmfFile has a similar coupling: it accepts a TObject* gauge and dynamic-casts it to TCGauge once its ClassName matches. My plan is to pass TCanvas* directly. Making the functions templates or keeping a TPaintBox overload would leave the widget dependency in place. I'm changing the null check to look at the canvas, and otherwise keeping the early return the same.

Other code has to follow. View becomes a DocumentView that exposes Canvas() and Invalidate(), and PaintAll calls View->Canvas(). The benchmark wraps its paint box in a small adapter. The paint test draws onto a bitmap-backed view, so it can drop EnsureQtApplication. MoveBy and ReadWmfFile take a ProgressMeter with SetTotal and SetDone in place of the class-name sniffing. I can drop the old clamp against the bar's MinValue, but whether the meter copes with a zero total still needs a look. The tests should check that pixel rounding behaves as before, that mode 1 erases what mode 0 drew, that mode 2 returns false, and that the pen style ends up psDot for unmarkable objects and back to psSolid after erasing.